Vitrana can only talk to one MySQL/MariaDB server, and saves rely on whole-table LOCK TABLES. It should work against a Galera-style cluster: failing over between several servers, refusing nodes that are not ready, reading up-to-date data, and running saves as transactions instead of table locks.

Right now the connection-statement helpers in SqlSpojeni cover autocommit, COMMIT, ROLLBACK and UNLOCK TABLES, which matches a save model built on LOCK TABLES. That model doesn't hold up on a cluster. The other modules are moving off LOCK TABLES strings, with the lock helpers returning table names or SqlZamky keys instead. TMojeDatabaze is also learning to cycle through several servers. Both need new SQL from this module. TMojeDatabaze has to detect whether the server is a cluster node, make a node's reads wait until it has caught up, and ask the node whether wsrep_ready is ON, along with its state comment for the error text. A save needs to open a transaction at READ COMMITTED, so each statement sees what was committed before it.

I'm keeping these as plain SQL text functions next to the existing ones, with a short doc line in the header for each but startTransaction. That keeps every statement in one place. The wsrep_on check must handle a server that doesn't have the variable, in which case it returns no rows. The state query returns one row per variable, and the caller picks rows by Variable_name. Tests should check the exact statement texts and that openServer rejects a node whose wsrep_ready isn't ON.